The grid print, Excel export and column-title chooser routines look up the logged-in staff member's rights themselves. This ties the grid layer to login state. Callers should supply whose rights apply, so the grid code can be used and tested on its own while rights checks behave the same.

Today PrintGrid takes only the grid, title and condition. It decides by itself whether the current staff member may print, and refuses with "您没有打印报表的权限。" when StaffPrintReport is 0. ExportGridToExcel and ShowGridTitleSelect probably do the same hidden lookup. That makes the core grid code depend on the login module. I would rather the caller pass in who is operating than add more globals or hooks inside the grid code. So I give PrintGrid and ExportGridToExcel an operator argument, and ShowGridTitleSelect a column-chooser flag, all built from the rights module at the call site.

Every caller has to change: the report helper PrintReportGrid, the consignation search, the Alipay window, the in/out report, the residual detail window and the test suites. Some of them also need new includes. The printing test should still show that a staff member without the print right gets exactly that message and no preview. Once the right is granted, the preview should open with no messages.